The update check rejects replies the service really sends. A version written as a bare number (for example 105 rather than "105"), a device_id written as a string of digits ("7"), or a firmware version written with a leading "0x" all turn the row into a check failure. A reply that timed out or broke off partway is still parsed as if complete. While the check runs, rows show their plain initial state rather than saying they are being checked. When the service is reached over https, an offered download that is not also https should not be accepted.

Today ReadUpdateReply reads every text member through ReadString, which accepts absent, null or a string and fails on anything else. So "version":105 fails the whole reply, even though the service has sent exactly that. device_id is read inline and must be an integral that fits isInt, so "device_id":"7" fails too. ParseOfferedVersion takes at most 8 hex or 9 decimal digits and knows nothing of a "0x" prefix, so "0x105" fails as well. All three are the service writing the same value in a different form, not bad data.

For the version I want a reader that keeps a string as it is and turns a whole number into its decimal digits, handling intValue and uintValue separately. Anything else still fails, including a fraction like 105.5 or an object. The digits then go through the row's usual rule. A firmware row reads "105" as hex, so 105 against a local 0x0104 is newer and 104 is equal. For device_id, a string is accepted only if it is non-empty, at most 11 characters, has no leading space, is fully consumed by strtol with errno clear, and lies within INT32_MIN and INT32_MAX. A number keeps the old isIntegral/isInt test, so 99999999999 still fails. In ParseOfferedVersion I strip "0x" or "0X" only when the row is hex and something follows it, before the digit limit is applied. A decimal row given "0x3f5" must still fail.

In QueryUpdate, a positive count with no lastCut is currently trusted even if the transfer ended in error. A timeout or broken connection can leave a partial body that might still parse. I add http.lastError != 0 to the failure test and build the failed item once so every exit can reuse it. After parsing, if the request URL starts with "https://" and the item is kStatusNewer with a downloadUrl that does not, I return that failed item. This keeps the scheme the caller chose. The redirect handling in the HTTP layer does the same job for the request itself, but it cannot see the path in the reply, so this check has to sit here.

For the rows, the window now marks each one as being checked until its answer arrives. That needs a new status, kStatusChecking, with a look of its own. kStatusLooks is indexed by status, so it grows from 10 to 11 entries, and the new entry "CheckingRowText" goes last with the option disabled. The constant's value has to match that last index, which I still need to confirm in the header. In OnCheckDone, any row still marked as checking becomes kStatusCheckFailed. SummaryAfterCheck also counts kStatusChecking as a failure, in case a caller passes one through, so the summary reports unreachable rather than treating the row as fine.

Edge cases: an input of exactly "0x" is not stripped and fails as a bad digit. A device_id string with a sign passes the length test and strtol accepts the sign, which is fine within range. A device_id of null or absent still leaves 0.

Tests should drop the old cases that expected a numeric version and a string device_id to fail. In their place: a version fraction and a version object must fail, and device_id "seven" must fail. A new table should pin the numeric version for both firmware and program rows, the 0x and 0X forms with their expected status and unchanged serverVersionText, and device_id given as "7" and as 7. It should also check that "0x" is rejected for a decimal row.